When another till sells a product or records a new purchase price for it, a sale or a correction of a sales line for that product on this till is refused as "changed by another window or program". The cashier has to start over even though nothing they typed conflicts. The sale or correction should go through against the product as it is now. It should be refused only when the stock really no longer covers the quantity, and the window should then show current figures.

Today `correctCurrentLine` fills the sale window's hidden fields itself from the sales line and the product row as the queries hold them. It uses a file-local `number` helper to parse the figures. Edit9 gets the purchase price. Edit10 gets purchased plus the old quantity, Edit11 sold minus the old quantity and Edit12 the sales amount minus the line's amount. Edit3 gets the stock plus the old quantity, because the line's own quantity is still on hand for the correction. Those figures come from one snapshot of the product. Once the posting no longer relies on that snapshot and instead rereads the product, the sale window has to produce the same figures again after a refusal, when it catches up with the line as it is now.

So I move the computation into the sale window behind one method that takes the line query and the product query. The correction entry and a later catch-up then share one place. The rule stays that every figure is parsed before any field is set, so a conversion error leaves nothing half-filled. The fields this code still fills keep that order: price, quantity and amount are read before the new method is called. The `number` helper then has no users here and goes.

The correction posting probably stops taking the two extra figures it gets today. The lines' texts lose the purchase price, and the old refusal cases in the two-copies test for a product the other copy sold or repriced go. Tests should pin down three things. A correction after another copy sold or repriced the product succeeds. A quantity that the stock no longer covers is refused with the current stock shown. The correction's stock still counts the line's own quantity.